The JSON string escaper spends too long on ASCII bytes that need escaping. Each one goes through a branchy switch, and the \u00XX form is built one character at a time. Strings with many quotes, backslashes, newlines or other control characters are common, so this path is hot. I want escaping of those bytes to be a cheap, branch-light operation. The output must stay byte-for-byte identical: two-character escapes for quote, backslash, \n, \r and \t, and lowercase \u00XX for the other control bytes.

Today WriteEscape takes the output pointer and one ASCII byte. It switches on the byte, writes two characters for '"', '\\', '\n', '\r' and '\t', and falls through to a memcpy of the four-byte prefix followed by two lookups into kHex for everything else. The branches on the escape are data-dependent and mispredict on mixed input. The fallback also does several small stores. The output is fixed for each byte value, so all of this work can be done at compile time.

I'll build a constexpr table with 128 entries using an immediately invoked lambda that returns a std::array. Each entry is a struct with a seven-character text field and a one-byte length, so the whole entry is exactly eight bytes. WriteEscape then becomes one 8-byte memcpy of the entry plus a return of its stored length. The compiler should lower that to one load and one store. I prefer this to a plain 2D char table with a separate length array because it keeps a single lookup and avoids the branch entirely. Packing the length into the eighth byte lets the fixed-size copy cover everything. The stray bytes written past the real escape are harmless, because the caller advances only by the returned length and later writes overwrite them.

The cost is that every destination must have eight writable bytes at p. The local buf in EscapeInto is six bytes now and has to grow to eight. I also need to check every other place that calls WriteEscape straight into the sink's buffer. Each one must reserve at least eight bytes of headroom, not six, or the copy overruns. The table only covers values below 128. Callers already route c >= 0x80 elsewhere, and the comment should say that only bytes needing an escape are looked up. Entries for ordinary printable bytes still get a \u00XX form but are never used. The lambda's value-initialized array keeps it a constant expression, and I need to add the include for the array header.

Tests should check the exact output for every byte from 0 to 0x1F plus '"' and '\\'. They should cover the two-character forms and lowercase hex such as \u001f, and both settings of the html flag. A string ending in an escaped byte at the very end of the buffer would catch any missing headroom.